The root-isolation source does not match the project's formatter style. Some statements are wrapped early when they would fit on one line, and others run past the column limit. The same drift shows up in the interval code, the fuzz harness and the root-isolation tests. I want the file to be exactly what the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

The problems are all in layout. The `encloseFormula` call and its empty-or-excludes-zero test in the piece evaluation are split over extra lines even though each fits on one. The `UndecidedReason` ternary is broken across three aligned lines. The `share` lambda's multiply line is too long. The second `isolateRoots` overload wraps its arguments in a place the formatter would not choose. None of this affects what the code computes. It only means a formatter run produces a diff, which hides real edits in review.

The fix is to apply the formatter's output as it is, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. In the `share` lambda the formatter breaks before `.value`, which looks awkward. I still accept it instead of restructuring the expression, because introducing a temporary would be a code change, not a format change. In the same spirit I leave every token, operator and call order as it is. Only whitespace and line breaks move.

The other sources need the same treatment so that a whole-tree format run is clean. That means the interval routines, where some short lambdas expand onto several lines, and the fuzz harness's piece table and ternaries. It also means the root-isolation tests, where a one-line `TEST` body collapses and the formula list becomes one entry per line. No new test is needed. The existing root-isolation and interval tests should pass unchanged, and the formatter should report nothing to change in these files. That check is probably the one worth keeping as a guard.